The input translator takes window messages as raw std::uint32_t and std::uintptr_t values. Its declaration, and the helpers that read the button and character parameters, should use the window layer's own named message and parameter types, so that the input code and the window procedure agree on one vocabulary.

Right now translateWindowMessage takes std::uint32_t and std::uintptr_t, and extraButton and sendTypewriter take std::uintptr_t. Those integers only hold as long as they match whatever the window layer really uses. The function body already opens namespace win and compares message against win constants. extraButton runs win::hiWord on the parameter. So the values already belong to the window layer. Only the parameter types are spelled differently. I'll switch the parameters to win::Message and win::WParam. Using win's own aliases keeps the input code correct if the window layer ever changes those types. Adding a local typedef in the input code wouldn't give that.

The header changes too. It has to include platform/window/Messages.h, and its declaration must match exactly, or the call from the window procedure resolves to an overload with no definition. The vector include in that header looks unused, so I'll drop it. I'll also keep <cstdint>, because other declarations probably still use fixed-width types. That still needs a check. Behaviour doesn't change. The typewriter path still drops values past 0xFF, and XBUTTON1 and XBUTTON2 still map to the back and forward mouse buttons. A test should pin down both of those mappings and the rule that a character above 0xFF is dropped, not truncated.